When a demo section shows its first frame, the GL engine does first-use work on the render thread: it uploads textures that were never uploaded, and the driver builds code for new state combinations. The result is a visible stutter. I want a way to do that work while the section loads, so its first frame is smooth. I also want a way for callers to learn when a frame is handed over and when it is actually shown.

Today the main thread talks to the render-window thread only through Render. Render posts kMsgRenderScene with the scene pointer and waits on the "V3D_Render" signal, and DrawScene then draws, counts and swaps. Any texture with pixels but no GL name gets uploaded during that first draw, which is where the stutter comes from. My plan is to pull the post-and-wait into a shared HandOver(message, scene) and post a second message, kMsgPrepareScene, through it. Reusing the same thread, message loop and timeout keeps every GL call on the context's thread. The render thread then calls PrepareSceneNow. That function walks every object slot, enabled or not, and its children, and uploads the new textures. Children may be shared or cyclic, so the walk needs a depth bound. If the scene has an active camera, it also calls DrawScene with show false, which draws and glFinishes but skips the polygon counter and the swap.

DrawScene gets a defaulted `show` parameter, so existing callers keep their behaviour. The interface gains default no-op versions of PrepareScene and SetFrameObserver, and the sections call PrepareScene at the end of init. A test should check three things. A disabled object's texture with pixels gets a name and is no longer dirty. A texture without pixels stays unnamed. The frame counter, the polygon counter and the captured-frame count all stay unchanged.